GetMachineId treats only a count of exactly zero as "no room". A negative count, down to INT_MIN, slips past that check, so the function could still write into the caller's buffer. Any count of zero or below should return 0 and leave the buffer untouched.

Today GetMachineId rejects a null pointer or a count equal to 0. Anything else, including a negative count, goes on to build the cached id and copy it out. A negative count describes no room at all, so it should be refused the same way as zero. The fix is to widen the guard to count <= 0 rather than patch the copy step. That keeps one early exit and leaves nothing later to reason about negative sizes. Elsewhere in the same work, GetMachineId2 clamps its unsigned len to INT_MAX before the cast to int, so a huge len cannot wrap negative either.

The test should pin the boundary values 0, -1 and INT_MIN. For each, it should check that the return is 0 and that no byte around the pointer changes. To do that I point into the middle of a small buffer filled with a sentinel character and compare the whole buffer afterwards. This catches writes both before and at the pointer. It needs <climits> for INT_MIN.